The print log window's shared log view leaves out runs printed on this machine that are still waiting to be sent to the shared log, for example because the log could not be reached. A user looking at the shared log then sees nothing of that work. Those waiting runs should be listed after the newest logged runs, marked as waiting to be sent. They should follow the same machine and day choices as logged runs, and the status line should say how many there are.

Today only sharedValuesOf folds waiting runs in. It walks UnsharedRuns().waiting() and appends those whose documentKey matches. showSharedRuns uses sharedRuns, which reads the log alone, so waiting runs never reach the window. I want that filtering in one place, so I am pulling it out into a waitingRuns function that takes a SharedLog::RunFilter. It matches documentKey, machine and local day, and an empty key, empty machine or null day means no limit on that field. sharedValuesOf then calls it with the document key only, and skips it when the key is empty. Before, an empty key would have matched only waiting runs with an empty key. As before, a waiting file that cannot be read gives nothing here, since the next run tells of it.

In the window, waiting runs belong only on the newest page, when beforeId is 0, or they would repeat on every older page. The row state comes from stateText only for rows that came from the log. The waiting rows get "waiting to be sent". The older button and the status wording must count only the logged rows, so I keep that count separately. A test should show a waiting run as an extra row with that state, pin the status text, and check that filtering by machine and by day includes or drops it.